When a category cannot be created, for example because the database file is damaged, FindOrMakeCategory just reports that no category was made. The store's reason for refusing is lost. It should be kept, so that the caller can tell the user the database is damaged instead of failing silently.

Today FindOrMakeCategory ignores the result of database.CategoryInsert(name). It reads the id back with ReadCategoryId and returns NotMade if that read fails. The read is itself a store call. It probably records its own result, so whatever failure the insert left behind is overwritten before a caller can look at GetLastFailure. A damaged store then looks like an ordinary miss, and the caller cannot tell the user why.

I take the failure straight away: if CategoryInsert returns nonzero, I keep database.GetLastFailure(). Then I do the read-back as before. If the id is found, the result is still Found, which covers the case where the insert was refused because the name already exists. Only on NotMade do I put the saved failure back with NoteStoreFailure, so callers see the real cause. AddCategoryAndMakeCurrent follows the same pattern, and the dialogs check for Damaged. A test should make the insert fail with a damaged store and check that GetLastFailure still reports Damaged after NotMade is returned.